FTPS data connections currently always run a full TLS handshake and send each encrypted record on its own. Clients expect a data connection to resume their control connection's session, and bulk transfers should go out in large batches. An upload-only client must still close cleanly, not with a reset.

Today the socket BIO's data is just the file descriptor, cast to a pointer and read back by socketOf. socketWrite always calls send with MSG_NOSIGNAL. So every record the library produces goes straight to the socket, and I can't gather several records from one write() and flush them together. To batch, the BIO needs somewhere to divert its output. I'll make its data point at a small per-connection state holding the fd and an optional collect string. While collect is set, socketWrite appends the bytes there and reports them all written. This is simpler than a memory BIO pair, and the read path and the fd stay where they are.

The header gets the struct, and the socketMethod comment now says what the data points to. The channel owns the state and must keep it alive at least as long as the connection object. Session resumption relies on the shared session id context plus tickets that only the Control role enables. A test should pin resumption for TLS 1.3 and 1.2, no bytes sent after a data handshake, and a batched upload that arrives intact.